The RTF page orientation is still handled by hand in several places, while the XLS sheet and TXT settings are now declared once and read, written, copied and merged from that one declaration. Orientation has its own INI read and write inside the RTF section helper, its own setter and property on the export item, and its own merge rule. The goal is to bring it onto the same option scheme. Saved templates and the item's property name must stay as they are.

Right now ReadRTFSection does two jobs. It reads both fonts in place and also reads the "RTF"/"PageOrientation" ordinal through K::RTFPageOrientation, with poLandscape + 1 as the bound, then returns the value as an int. Callers cast it back to TVortaPageOrientation. WriteRTFSection likewise writes the fonts and the integer. So the orientation's key, bound and merge behaviour are spelled out in the template key, the export item's SIMPLE_SETTER and ENUM_PROP, and a hand-written RTFRules entry marked Keep. I'll declare a TRTFPageOptions struct with an OrdinalOption descriptor that carries the same section, key, property name, bound and TOptionMerge::Keep. TRTFOptions will inherit from it. After that, the shared ReadOptions/WriteOptions, AddOptionProps and WithOptions handle everything. The fonts don't fit the descriptor model because they are objects read in place, so the helper shrinks to ReadRTFFonts/WriteRTFFonts and drops its int parameter and return value.

The callers in item reading and writing and in template reading then call the font helper and the option machinery one after the other, and CopyRTFSettings copies the fonts and then the options struct. The key must stay "RTF"/"PageOrientation", and the property must stay "RTFPageOrientation" so existing templates and notices still match. A test should click rgRTFPageOrientation and check that RTFPageOrientation() changes and that a notice with that name is raised.